The point-generation rule tests (the worked 12.28 m example, real-only channels, rule precedence, pair mismatches, bounds order, geometry, velocity correction, SNR and reflectance, forced positive range) only exercise one path. The AVX2 path is becoming a separate eight-lane implementation of the same float32 arithmetic, not just the scalar code with different logarithms. These hand-built cases should run on the scalar reference and, where the CPU has AVX2, on the vector path too. A lane-specific mistake in a rule or bound should then fail a named, readable case, not only show up as a disagreement in a randomised comparison.

Each test in this file builds a pair of DspMessages, calls process_peak_pair(up, down, params) and checks the returned PointArray: drop reasons, range, elevation rows, velocity-corrected values, SNR and reflectance. That entry point picks the math path for the caller, so these cases pin down one implementation only. Until now that was acceptable, because the AVX2 path shared the scalar rule logic and only swapped in vector transcendentals for the peaks. Now the eight channels are about to run as lanes in a separate kernel, with their own masks for the complex channels, bounds, the SNR threshold, mismatch and force_positive_range. Every rule these tests encode can be wrong in that kernel independently of the scalar code.

The path-taking overload, process_peak_pair_into(up, down, params, out, MathPath), already exists. So I can make the suite value-parameterised over MathPath. A small fixture, PointGenerationOnPath, has a generate helper that fills a PointArray on GetParam(). Every former process_peak_pair call becomes generate, and the test bodies and expectations stay exactly as they are. That keeps the worked numbers, such as 20e6 * 4911.79931640625 / 4e9 * 0.5 and the rule tables, as the single statement of intent for both paths.

I considered two other options. The first is to rely on the million-pair random comparison and the bit-for-bit lane test alone. Those tell me the paths disagree, but not which rule broke, and they compare against the scalar code rather than against the stated numbers. The second is to duplicate each test with an explicit path, which would let the copies drift apart. Parameterisation avoids both problems.

A machine without AVX2 must not fail or show skipped noise. available_paths therefore always returns Scalar and appends Avx2 only when best_math_path() reports it. ValuesIn over that vector then instantiates only the paths that can run. The name generator uses to_string(info.param), so each instance reads as the path name, and a failure points at the path. I need <vector> for that list.

I also need to check that the existing tolerances still hold on the vector path. SLEEF's logarithm and exponential are within 1 ulp of the C library's, and the EXPECT_NEAR margins on range and SNR are far coarser than that. Apart from the zero range on equal frequencies, the comparisons that look exact are all made within a single path against that same path. Examples are positive[0].range == -negative[0].range, EXPECT_FLOAT_EQ on scaled snr against plain snr times g, and a bound set at exactly plain[0].range not rejecting it. So they should hold on each path on its own terms. Rule precedence and the mismatch cases, which require range > 1 even when marked, depend on the lanes computing everything in full and then choosing the reason in the same order. That is exactly what the AVX2 instance will check. The precedence and bounds cases near thresholds use values far from the edges, so 1-ulp differences in transcendentals should not flip a reason.

The test should pin down identical drop reasons and values on every available path for each of these hand-built cases. Everything else stays the same: helpers like pair_with and peak_at, the RuleCase table and the expectations. The structural change is limited to how points are produced and how the suite is instantiated.